The audio thread still reads the playing settings (key, scale, plate mode, octave zone, chord mode and the rest) by looking each parameter up from its string ID, per block and per note. The sound settings were already moved to lookups done once, so the playing side should match: same values, less work in the real-time path. Re-voicing held chords after a key or mode change should also stop copying the held list and re-reading settings when it does not need to. The behaviour players hear must not change.

Today handleModeChanges reads "plate_mode", "key_root" and "key_scale" through paramRaw with a string, and routeMidi does the same for "mod_oct" and "ext_mode" every block. Each of those is probably a lookup in the value tree state by ID, which is needless work on the audio thread and easy to mistype. The sound parameters already go through a struct of atomic pointers resolved once at construction. I'm adding the same for the playing parameters as a `playing` member beside `sound`, and switching every read here to `playing.plateMode`, `playing.keyRoot`, `playing.keyScale`, `playing.modOct` and `playing.extMode`. The other engine files that read "strum", "key_host", "plate_hold" and the chord settings move over at the same time, so no string read should remain on the audio thread. I still need to check that nothing else calls the string form of paramRaw before removing it.

routeMidi counts each press into the key-following histogram through countPitchClassOf, a member that only unpacks a MidiMessage's raw bytes and passes them to countPitchClass. routeMidi already holds `data` and `metadata.numBytes`, so I call countPitchClass on pitchClassHistogram directly, which also avoids building a message object per event. That needs the key-following header included here, and the declaration goes from the class. The press test itself stays as it is: a note-on with velocity above zero counts, whatever the mode.

revoiceHeldChords copies heldChords up front for both branches. In chord mode the copy is needed, because striking a chord changes the list while we walk it. In the other branch it is not. That branch also fills a fresh ChordSettings for every record. Then, after building the new chord, it searches the whole list again for records with the same key to store the notes. I'm splitting the function. Chord mode copies and re-strikes each key. The voicing branch reads the settings once, walks heldChords in place, and sets each record's latch mask before building its chord. Then it queues the voicing change when the arpeggiator is off and writes the notes straight into the record. Because the mask goes into `settings.modifiers` before every build, sharing one settings object between records is fine.

In chord mode I want to drop the explicit releaseChord before triggerChord. That only holds if triggerChord itself releases any existing record for that key before adding the new one. I have to confirm that in triggerChord before relying on it. If it doesn't, the old notes would hang or the key would be listed twice. Separately, if two records ever share a key, the old search loop wrote the same notes into all of them. Walking in place, each record gets its own rebuilt chord, which comes out the same since it depends only on the key and settings.

Tests should pin down a few things. Changing key root, scale or plate mode mid-block should still republish the plate. The octave zone should still follow mod_oct. Every press should still grow the histogram in both modes. In chord mode, a re-voice should leave exactly one held record per key with no stuck notes. In the other mode, held records should take the new voicing's notes, and a voicing change should be queued only while the arpeggiator is off.